Drawing text builds fresh per-run lists for every run of glyphs. The text painter builds QList glyph and position lists and a QGlyphRun for each run, then hands the finished op to the canvas. When the canvas is a recording, the display list reads those lists back out of the QGlyphRun just to encode them. Text-heavy pages, such as reports with thousands of runs, pay for these allocations and copies on every run. Text should reach the canvas from reusable buffers, so that recording a plain run costs no per-run lists or glyph-run object. Rendered and recorded output must stay identical.

Today, for each face in a text, the painter counts the glyphs that are in the run and not upright. It then reserves a QList<quint32> and a QList<QPointF> plus a std::u16string, fills them, and builds a TGlyphOp. That op gets the raw font, the glyph indexes, the color, a bold offset when the face is fake bold, the positions after any shift, and the moved characters. It goes out through TCanvasOps::Emit. The recorder's Append then pulls glyphIndexes() and positions() back out of the run to test IsPlainRun and encode it. So every run allocates lists and a QGlyphRun, and the recording side copies them again.

The fix is to let the painter pass raw spans. The canvas side needs a TCanvasOps::EmitGlyphs taking the face, glyph and position spans, color, bold offset, text view and local transform. It computes the mapping and clip and calls a virtual TCanvas::EmitGlyphs. The default implementation still builds a TGlyphOp, so ordinary canvases behave as before. The display list overrides it with AppendGlyphs, which encodes directly from spans. For that, IsPlainRun has to take flags, bold offset and spans instead of a TGlyphOp and QLists. The shared transform and clip encoding moves into EncodeState, and the glyph encoding into EncodeGlyphs, so Append and AppendGlyphs write the same bytes. A run that is not plain falls back to building the op and keeping it, just as Append keeps one.

On the painter side I switch to std::vector buffers held in a TScratch<TRunBuffers> with a no-op Release. That keeps their capacity from run to run rather than allocating each time. Because the buffers are reused, I must clear all three before reserving. Otherwise a previous run's glyphs would leak into the next one. The reserve count becomes size_t(inRun). The shift loop over positions works unchanged on a vector. The bold offset becomes a plain double, 0.0 when the face is not fake bold, which matches the op's default as far as I can tell; that is worth a check. The fakeItalic and scale transform handling stays as is. Upright glyphs still go through Upright and are skipped from the run. An empty run still continues without emitting anything.

Tests should pin a few things. A recorded page of text must decode to the same glyphs, positions, colors, bold offsets and text as before. A direct-render canvas must produce the same output through the default EmitGlyphs. Two consecutive runs must not share stale buffer contents. A non-plain run, for example one with differing baselines, must still be kept rather than encoded as Glyphs. Fake bold and fake italic faces should also round-trip.